Asking for a graphic's size while a loader thread is still filling it can return a mixed result: the width from before the job set the size and the height from after, or the reverse. A relaxed query can also read an entry that is being moved as it grows. The size a caller gets should always be either the empty entry's or the loaded one, never a side of each, so code that polls a loading graphic's size can trust the answer.

Right now GetGraphicEntrySize looks the entry up with LookupGraphic and then reads width and height one after the other, with no lock held. Under the strict lookup, where allowLoading is zero, no job is on the graphic, so that is fine. Under the relaxed lookup a loader job may be writing the size at the same moment, or the handle manager may move the entry while growing it. I gather that move happens under the graphic type's critical section in handleTypes[kGraphicHandleType]. So my plan is to have the job's size write take that same section, in a small setter that writes both fields under it. The relaxed read then does the lookup and both field reads in one hold of the section. That makes a single lock cover every way the size or the entry can change. I prefer this to copying values into a per-entry atomic, because the entry move already happens under this lock. The strict path keeps its unlocked read. I check registered before taking the lock, because the section is probably invalid once the type is torn down.

Other changes are needed too. The loader's size writes must go through the new setter, and that needs checking at each place that sets width or height during a job. The test should poll sizes for both a decoded PNG and a draw target while the jobs run. Every answer must be 0 x 0 or the final size. Any graphic that accepted a draw must already report its loaded size.